The print button on the producer list dialog does nothing right now. It only has a placeholder comment saying printing comes later with the reports. Users need to print the whole producer list, sorted by name and then birth date, on the program's landscape list layout. The printout should name the receiving company and page across many producers.

Button7Click in TForm4 is empty apart from a note, so pressing print has no effect. The layout "QzLista2.frf" exists to be shown through the shared print path with Data->frNyomtat, and it reads producers from ZQ30. So I make sure the receiver row is open first, which the header needs, and bail out if OpenReceiverRow fails. Then I reopen ZQ30 over all of ostermelo ordered by o_Nev, o_Szido and show the layout in landscape orientation. ZQ30 keeps that print statement afterwards, and the list is reopened next time anyway, so I don't restore the old SQL.

The awkward part is ShowPanel. It fills the side labels from the current ZQ30 row, and the report moves the cursor through every row, so the panel would be rewritten for each producer. I guard it with a printing_ flag, set by a QScopedValueRollback so it comes back even on early exit, and call ShowPanel once after printing. The product list in TForm6 gets the same treatment. Tests should check that there is one page for a few producers, that the receiver name is shown, that the count appears only on the last page, that page numbers read like "1/1", and that the output is landscape.